When a record's file inspection misses its deadline, the record is judged without its binary and signing details, and whatever the inspection finds later is thrown away. That record never gets a full verdict. Worse, any overrun leaves the whole file system uninspected for the backoff period, even when the step was only busy computing on a large file or waiting on an account lookup rather than on the disk. A late inspection should still produce a second, complete verdict. Only a file system that actually stalls should be left alone, and it should be identified reliably even when mount points are reused.

Today run(path, work) hands the step to the fixed pool and waits up to kDeadline. If the deadline passes, the step either never starts or runs to its end with nobody reading the result. The task's overran flag is set, and a Stall is recorded under the mount point string of the path, found with isUnder against the mount table. For kBackoff, counted from the step's end, every later step under that mount point returns false at once. bounded() sits on top of this and yields nullopt. The header comment puts it plainly: a record not inspected in time is judged with what is known without its files. That is where it stops.

This has two costs. First, the information is simply lost: a binary hashed in 150 ms is discarded, and the record's verdict stays incomplete for good. Second, "overran" treats every cause of lateness alike. A step that spends its time on a CPU, or queued for one, is not a sign that the server behind the mount is gone. Neither is a step waiting on NSS, which may load modules or ask a directory service. Yet both cost every program on that file system its inspection for ten seconds. Keying stalls by mount point string is also loose. A new mount over the same directory inherits the penalty, and the prefix test must stand in for knowing which mount a path really lies on.

My plan is to key everything by a MountId: statx's STATX_MNT_ID_UNIQUE where the kernel has it. Where it does not, the mount table's reusable id stands in, so MountInfoLine needs to carry that id. kUnknownMount covers a command name that is no path. To decide whether a step blocked, I read the pool thread's schedstat at start and when it overruns. Elapsed time minus on-CPU time minus runnable-waiting time is the time spent blocked. From that I also subtract time spent inside WaitElsewhere scopes, which the NSS calls will wrap. Only a step that blocked past the deadline creates a Stall. An overrunning step is also moved to normal priority, so a long computation stops competing at the pool's priority. A timer-only heuristic would be simpler, but it cannot tell compute from stall, and that distinction is the whole point.

For the second verdict, run() gains an optional late callback. With it, a step whose deadline passed still runs if a thread is free, except on a mount left alone. Once the step ends, late is called on the pool thread. bounded() gets a matching overload that hands the value to late. The queue of such steps must not grow without bound while every thread is held. Beyond kMaxWaiting, a late step is dropped as before, and that is logged once. The path-based run and bounded remain as thin wrappers over mountOf(path).

On the Process side, inspectBinary takes a late handler. The late result becomes a lateCopy of the first record, pointing back to it as earlier_. There is one race. The step can finish before the caller has stopped waiting, and the reader of the late record may look at the first one. So LateHandOff holds a finished result until firstJudged() is called, and a result with no binary is not handed on at all. The callers that judge records still need a look, so they can call firstJudged and route the copy into a second verdict.

The test should pin down several things. A spinning step on one mount returns false but still calls late once released, and the next run on that mount returns true. A step blocked on a future returns false, and a second step on the same mount returns false without ever running. A step on a third mount is unaffected. After unblocking, exactly two late calls have arrived.